Two of the libmpg123 benchmarks, the one that opens a file and the one that feeds the whole file from memory, each carry their own copy of the same loop. It reads into a buffer until the stream ends and counts the bytes decoded. The copies can drift apart, and then the two benchmarks would quietly measure different work. I want that decode-to-the-end behaviour written once and shared, so both benchmarks provably do the same reading and differ only in how the data reaches the decoder.

Right now BM_Mpg123Alone and BM_Mpg123FromMemory each keep a running total of bytes. They repeatedly call mpg123_read into the shared 65536-byte buffer and add done to the total after every call, including the last one. They stop on the first result that is neither MPG123_OK nor MPG123_NEW_FORMAT, then pass the total to benchmark::DoNotOptimize. The two loops are identical. The only real differences lie around them: mpg123_open against mpg123_open_feed plus mpg123_feed, and the file benchmark also calls mpg123_close.

I'll pull the loop into a free function that takes the handle and the buffer by reference and returns the byte count. Each benchmark then hands that result straight to DoNotOptimize. Passing the buffer in, rather than allocating inside, keeps the allocation outside the timed loop as it is now. A lambda or macro would also remove the duplication, but a plain function sits naturally next to the benchmarks and reads clearly. The helper has to keep the exact termination rule and keep counting the bytes from the final call, so the measured work stays the same. In the feed case the loop probably ends on something like MPG123_NEED_MORE once the fed bytes run out, and the same condition already handles that. The function also has to be placed above both benchmarks. The existing comment above the first benchmark describes that benchmark, not the helper, so its wording and placement need a look.

There is no behaviour to test beyond what already exists. The check is that both benchmarks still build, run, and report the same total as before for the same input. Any other decode loops elsewhere in the file probably deserve a look to see whether they can share the helper too.